When a scenario object is destroyed, its squadron does not learn of it. So squadron-based goals and party statistics never see the loss. There is also no way to record that the player's sonar has identified an object. Destroyed members should count toward their squadron. Identifying an object should count once for its squadron, mark the object and play the identification sound, so that mission goals depending on these events can complete.

Right now Die only sets state to Destroyed and stops the object's voice. The header comment already defers the squadron's count "with those modules", and that module now exists: Scenario owns squadrons and folds their win words into goal slots. I can hook Die to call squadron->MemberDestroyed(*this) before stopping the voice, which keeps the numbered order in the comment. The clamping and the one-time completion belong inside Squadron, not here. The squadron pointer can be null for objects outside any squadron, so I guard it.

For identification I add a non-virtual MarkIdentified. The first call notifies the squadron, sets identified to 1 and plays sample 68 through the scenario's sound daemon. Both the scenario and the daemon can be null in tools and tests, so I guard both. Later calls return early. Tests should pin that a second call neither counts again nor plays a sound. They should also check that Die on a squadron member reaches MemberDestroyed, and that an object with no squadron or no daemon still works.